Several tools each carry a private helper for ASCII upper-casing or case-insensitive comparison. In this form checker's file, a local UpperCase keys the class-name-to-file map and the record of classes read. These copies duplicate what the shared vcl name rules already handle. The goal is one shared way to do ASCII case folding, so that every tool folds names identically and there is less code to keep in step.

Right now this file defines an anonymous-namespace UpperCase that copies a string_view and runs vcl::AsciiToUpper over each char. It is used in three places: when CheckProgramForms fills the files map from NAME=FILE arguments, in FileDescriptions::ReadDescription to look up and record a class's file, and in WasRead. These three must fold case the same way. Otherwise a class named in mixed case on the command line would miss its file, or be reported as never read. A shared upper-casing helper in the vcl name rules is the way to get that. Other tools drop their own copies for the same reason: the resource script parser's ToUpperAscii, and the form checker's CaseInsensitiveLess, which becomes vcl::TextAsciiLess. I'm calling vcl::AsciiUpperCase at all three sites rather than switching the map to a case-insensitive comparator. The key also goes into read_, so an upper-cased string is simpler than threading a comparator through both containers.

The behaviour should not change. The helper needs to fold only ASCII letters and leave other bytes alone, which I still need to confirm in its definition. A test should show that a mixed-case NAME argument still finds the file for a class reported under a different case, and that WasRead is case-insensitive.